Today a rule draw at P = 255 still puts a faint trace of the graph on the top level, since the alpha table gives it 1. A wipe's last frame should show only the new scene. At P = 255 nothing of the graph should be drawn, as on an accelerated device.

Right now EmitRect, when a rule is active, always records the rule graph, its version and sRuleP and goes on with the blend. With the documented formula, T = P (Q + 256) / 256 at P = 255 leaves alpha(v) at most 1, and only on the top level. So a transition's final frame drawn at P = 255 leaves a 1-in-255 trace of the old screen where the rule is 255. The fix I want is an early return in EmitRect when sRuleP is 255. I prefer that to changing the table or the clamping, because every other P keeps exactly its present numbers, and an accelerated device already behaves this way.

The header comment needs a line saying the draw is skipped at P = 255. The existing check for a rule graph smaller than the drawn graph still returns -1. For tests, a draw through an all-255 rule at P = 255 should return 0 and leave a cleared target at 0xFF000000. The transition test should show a one-column rule of 255 ending in 16 frames with the new scene's pixel in place.